Cancelling a baud-rate search on the interface sheet leaves the sheet in a bad state. The status title still reads as if the search were running, and the sheet does not reliably return to its size from before the search. Other search outcomes with longer status texts can also widen the window. A cancelled search should say so in its own status text, in German and English. The sheet should keep its width for every search outcome and return to exactly its earlier size once the search ends.

At the start of a search, OnSearchBaudRate sets the status group box title to string 10356, and EndSearch later sets 10354 or 10355. The cancel branch only calls SetSearchLayout(false) and SetOneByteWidth and then returns, so the "searching" title stays. A group box's minimum size hint follows its title width, so each new title can push the layout and the top-level sheet wider. The added height for the progress row goes away again, but the width probably does not shrink back. A cancelled search and a failed search therefore leave the sheet larger than it was.

I could save the window size and call resize after the search, or elide the titles. Resizing after the fact fights the layout and still shows a jump while the search runs. Eliding would hide status text. Instead, in a new FitStatusTexts called from SetTexts, I give m_status a minimum width equal to the widest of all its possible titles. I first reset it to 0 so a language change can also shrink it. I set the resting title, 10360, last so it is the one left showing. A new string 10349 in both languages gives the cancel state a proper text, and named constants replace the bare ids.

The tests need a sheet that is really laid out, so they call show() and wait for qWaitForWindowExposed before recording the size. In the cancel test, the width during the search must equal the starting width and the height must be greater. Afterwards the size must come back to the start, checked with QTRY_COMPARE because relayout is deferred, and the cancel title must be correct. The no-stage test checks that the longer failure text leaves the size unchanged.